The export-vs-live-encoding benchmark builds its synthetic recording inline. It makes the two moving camera JPEGs in main, and it assembles each frame's columns (timestamp, action, user_id, fps, robot_type, the front and wrist images, state) inside its frame loop. The WebRTC streaming benchmark now needs to record an identical two-camera session beside the stream, so it can measure glass-to-glass delay with and without live encoding. Both benchmarks should stage exactly the same frames from one shared definition. That way their numbers describe the same workload and cannot drift apart.

Today `run_session` takes a `std::vector<std::array<std::string, 2>>` of picture pairs. `main` fills it with `bench::moving_jpeg(i, 0)` and `bench::moving_jpeg(i, 1)` for each of `kPictures`. On every tick the loop builds a `kit::flight` record batch by hand and calls `store.add_batch`. It picks the pair by `i % kPictures` and sets the timestamp to `i / kFps`, the six-element action and state lists to `i * 0.1` and `i * 0.2`, the user "bench", the robot type "so101_follower", and the front and wrist image columns. None of this is specific to export. It is just "what a recorded frame looks like", and the streaming benchmark's new encoding mode needs the same thing on its own recording thread.

I will not copy the block into the second benchmark. I am moving the picture set and the per-frame staging into a shared bench header, `bench/staged_frames.hpp`. It will expose a `CameraPictures` type, `camera_pictures(count)` to build the set, and `stage_frame(store, i, fps, pictures)` to add one frame. This file then no longer needs `<array>`, `moving_pictures.hpp`, `kit/flight/array.hpp` or the `fl` alias. `run_session` takes `const bench::CameraPictures&`, and `main` builds it once with `bench::camera_pictures(kPictures)`. The fps is passed in rather than hard-coded, because this benchmark uses `kFps` while the streaming one passes a literal 30.

Two edge cases matter. The first is the picture index: `stage_frame` has to wrap `i` by the size of the set it is given, because `kPictures` is local to this file. The second is the frame contents: they have to stay byte-for-byte what they were (same column names, order, types and values), or the export and encoding timings stop being comparable with earlier runs of this benchmark. The sleep pacing with `sleep_until`, the episode boundary every `kEpisodeSeconds * kFps` frames, and the final `end_episode` stay in this loop. The streaming benchmark keeps its own boundary logic for an open-ended run.

The shared header and its implementation are the other half of this work. The streaming benchmark should pick them up through its `Recording` class. For checking, the clearest thing to pin down is that a frame staged through the helper matches the batch this loop used to build, with the same schema and the same values for a given `i`. Running this benchmark with a short length should then show encoded frame counts and late-tick percentiles of the same order as before.